The saving tests drive the Save As dialog with their own private hook-based helper. The shell-dialog tests have another, similar hand-rolled hook, and the shared dialog robot answers only Quarry's own dialogs. So there are three mechanisms that each install Windows hooks and track "was it answered" in their own way, including static flags that must be reset by hand between cases. System dialogs such as Save As, the folder browser and shell confirmations should be answerable the same way Quarry's own dialogs are. A test should be able to count how many times such a dialog opened, and a forgotten or unexpected dialog should never hang the run.

In this test file, SaveAsRobot installs a WH_CBT hook. On HCBT_ACTIVATE of any "#32770" window it types the name into control 0x47c, falling back to 0x480. It then posts IDOK, or IDCANCEL when the name is empty. It records success in static members: `name` and `answered`. Each loop iteration must reset `answered = false` by hand. The hook also fires only once per robot because of that flag. This is fragile. A static left set from an earlier case silently skips the answer, and the check only proves "something was activated", not how many dialogs opened. The shell-dialog tests elsewhere carry a near-duplicate WH_CALLWNDPROCRET hook.

The shared DialogRobot already runs a script from inside a dialog's own loop, counts openings, and cancels dialogs whose scripts leave them open. What it lacks is any way to see dialogs the system opens itself. I plan to give it a kSystemDialog template id. It will keep a WH_CALLWNDPROCRET hook that reacts to WM_INITDIALOG on any dialog not marked as ours. Our own dialogs get tagged with a window property when they report through the test hook. Robots become a stack, so a shell-dialog test can wait for both our Copy/Move dialog and the system's dialog at once, with the newest robot winning. One global helper window and one hook are shared by all robots and torn down only when the last robot goes. An alternative was to keep a CBT activation hook like this file does. But WM_INITDIALOG fires once per dialog, so it gives an exact open count and a natural point to post the script, and it fits the existing post-to-helper design.

For this file, the test becomes a DialogRobot with kSystemDialog whose lambda captures the current case. The lambda sets the name field, keeping the 0x47c/0x480 fallback, and presses IDOK or IDCANCEL through Press. The old `answered` check turns into `robot.opened() == 1`. That is stricter: it fails if Save As opens twice or never. Because the robot is constructed inside the loop, each case gets fresh state with nothing to reset. The local SaveAsRobot and its extra anonymous-namespace block go away, and the file includes dialog_robot.h.

Some edge cases need care. An unexpected system dialog with no robot waiting is left alone by Post rather than sent to EndSearchDialogs, which only knows our templates. The empty-name case still has to cancel and leave fullPath and fileName as the cases expect. The test keeps checking the resulting path case-insensitively, since the platform picks the extension's case.